When a different push button in a window has the focus, the default button keeps its heavy black frame. In Windows, that frame moves to the focused push button, and Enter then clicks that button. The frame should go back to the button marked Default when the focus moves to a control that is not a push button. The Default property itself must not change.

Today ScreenFocusChanged only tells the parent form which control is focused and updates Screen's active control. Nothing tells the buttons that the focus moved, so a button's BS_DEFPUSHBUTTON style changes only through SetDefault. To fix this, I walk up from the newly focused control to its top parent. Then I send CM_FOCUSCHANGED, with the focused control in LPARAM, to every control under that parent, recursing into TWinControl children so buttons inside panels or group boxes are reached. I broadcast to all controls rather than reaching into TButton from here. That way each control decides for itself and this file needs no knowledge of buttons.

TButton's WndProc handles the message. A button is framed if the focused control is a TButton and is this button; if the focus is on something that is not a TButton, the button marked Default is framed. It changes style only when the current type is push or defpush and the style actually needs to differ. This leaves the Default_ property untouched. A test should step the focus through the buttons and an edit, then check each button's BS_TYPEMASK, the black frame on screen, and that Default() still holds.